When a generation runs with no selection (every establishment), the code first walks the whole establishment table to collect the keys. It then looks each establishment up again, one by one, just to size the progress bar. On large declarations this second lookup of every record is wasted work before any output starts.

The progress total should be computed during the walk that already reads each record. The total must stay the same in both modes: one step per establishment, plus one per bond for establishments that declare employees. The bar must end full whether establishments are chosen by hand or all are taken.

Today `executa` fills `chaves` from `emp->percorre()` when `p_.semSelecao` is set, and then always calls `contaTrabalho`. That function does `emp.busca` for every key, adds one, and, when `InKivoNegEstabelecimento` is "0", adds `vinc.conta` for that key. In the all-establishments case the cursor has just handed me each record, so the extra `busca` fetches data I already hold, once per establishment.

I'll pull the per-establishment rule into a small static `trabalhoDe(vinc, estab, chave)`. It returns 1 when the flag isn't "0", and otherwise 1 plus the bond count. `contaTrabalho` keeps its lookups for the hand-picked case, since there the keys come from `p_.selecao` and the records must be fetched anyway. It just delegates to the helper. In the `semSelecao` branch I reset `total_` to 0 and add `trabalhoDe(*vinc, e, chaves.back())` as each record is read. The other branch assigns `total_` from `contaTrabalho`. I prefer a shared helper over two copies of the rule so the two modes can't drift apart. The helper needs a declaration next to `contaTrabalho` in the class.

There are a few details to watch. The record reference from `todos.registro()` is only used before the next `proximo()`, so holding it briefly should be fine. `chaves.back()` is the key just pushed, which matches the record. A `vinc.conta` call while the establishment cursor is still open touches a different table and probably doesn't disturb it, but that still needs a look in the store code. Keys in a manual selection that don't exist are still skipped, because `busca` returns nothing for them. The `guardados_` check and `ui_.progresso(0, total_)` come after both branches and don't change.

A test should build a mix: one establishment with employees and several bonds, one flagged as having none but with a bond row present that must not be counted, and another with employees. It should run both with an explicit selection and with `semSelecao`. Each run must report the same maximum (the establishment count plus only the counted bonds). The last progress value must equal that maximum, proving the total agrees with the steps actually advanced.